The WAV fuzz harness only asks whether a block is well formed. Sounds are now going to be played in place, straight from the file's bytes, so the check must also report where the samples lie and in what format. The harness should then confirm that this answer matches the yes/no check, and that any samples it names are whole frames inside the block, placed right after a "data" chunk header. A wrong offset or size would make the mixer read past the block.

Today the check returns a bool: it walks the chunks, checks the "fmt " body for plausible PCM, and requires a non-empty "data" body that is a multiple of blockAlign. The harness asks twice to make sure the answer is stable, then checks the RIFF/WAVE basics. The sound backend is about to build a Mix_Chunk pointing into the file's own bytes using the layout's dataOffset and dataSize, so those numbers now matter as much as the verdict. I am turning the check into inspectWav, which returns an optional layout, and keeping isWellFormedWav as a thin wrapper. A wrapper means the two can't drift apart, but the harness should still assert that the layout is present exactly when the check accepts.

For an accepted block, the harness recomputes frame bytes as channels × bitsPerSample/8. This is independent of blockAlign and catches a layout that is self-consistent but built from the wrong fields. Zero frame bytes fail, and so does an empty dataSize or one that is not a whole number of frames. dataOffset must be at least 44 and no greater than size. I compare dataSize against size − dataOffset rather than adding the two, so the sum cannot wrap. Finally, the four bytes eight before dataOffset must read "data". Since the offset is at least 44 and no greater than size, that read stays inside the block. Unit tests should pin down the exact offsets after a cbSize extension, after an odd-length chunk and its pad byte, and with chunks after the data.